The HTTP client's GET follows redirects with no cap on how many hops it takes. A server that redirects in a loop, or through a very long chain, keeps a request busy until the overall timeout runs out. A get() that hits such a chain should fail early with an error instead.

Client::get sets CURLOPT_FOLLOWLOCATION with no hop limit, so curl keeps following Location headers. Unless curl's build default limits it, a loop like A→B→A only stops when CURLOPT_TIMEOUT_MS from total_timeout_ ends. The caller then gets a timeout message instead of one that points to the redirects, and may wait the full timeout. I could track hops myself with follow-redirect turned off, but curl already offers CURLOPT_MAXREDIRS. Setting it to 10 caps the chain, and curl reports too-many-redirects through the existing error buffer. That failure should reach the std::expected error path the same way other curl failures do, which I still need to check.

Ten is generous for real sites and short for loops. A test should pin down two cases using a local server that redirects to itself. A chain of a few hops still returns the final body. A self-redirect fails quickly with an error string, well before the total timeout.